Test fixtures that copy the game folder build their scratch paths in the shared temp directory from a fixed prefix plus the test name, or from a fixed name alone. Two concurrent test runs, such as parallel CI jobs or two build trees, then hit the same folder: one run's remove_all wipes another run's copy. Each run needs scratch folders of its own, named the same way across every suite.

Today the Menus fixture sets root to temp_directory_path() joined with "vh_menus_" plus the current test's name. It then removes that folder and copies VH_GAME_DIR into it. The EndToEnd and Editor fixtures do the same with their own prefixes. StageLoading and Construction use a single fixed folder name each. ReportLogTest alone adds gtest's random_seed, and that seed may be identical between runs. None of these paths depend on the process, so concurrent runs collide. Each suite could mix in a pid on its own, but fixing six copies separately invites drift, so I'm adding one shared test helper, vh::test::ScratchFolder(prefix), in a small header.

The helper should put the temp dir, the prefix, the test name and something unique to the process into the path. Then existing remove_all/copy calls stay correct. Callers keep doing their own cleanup and creation. A test should check that two calls from different processes produce different paths, and that a call stays stable within one test.